The command-line marking tool, velmora-mark, cannot report its version today. There is no way to ask it which release is installed. Teachers and maintainers need that when they compare its results with the student program's marking button, or when they report a problem. Running it with -v or --version should print one line with the program name and version, then exit successfully. The help text should list the new option.

At the moment main builds a QCommandLineParser with the set, json, explain, batch, xlsx and help options. A parse failure goes to usageError. --help writes kUsage to stdout and returns Ok. Otherwise the tool goes on and demands --set. There is no version path, so -v is an unknown option and becomes a usage error. The other programs are getting a version too: the collector's tests expect "Velcoll " VELMORA_VERSION followed by a newline, and the collector's About text now shows VELMORA_VERSION. So I want this tool to print the same way, through a shared helper from CommandLine.h, velmora::versionLine, called with "velmora-mark". I don't want to format a string here by hand. The other entry points seem to use a fuller parseCommandLine/CommandLineOutcome helper. This tool already has its own parser and usage text, so the smaller step is to add one option and reuse only the version line.

The check goes right after help and before the --set requirement. That way -v works with nothing else given, and if someone passes both, help wins. Output goes to stdout and the exit code is Ok, which matches "0 marked" in the existing exit-status text closely enough. kUsage needs a line for -v, --version. A test should pin down that -v and --version each exit 0 and print exactly "velmora-mark <version>" with a newline on stdout. It should also check that nothing is printed to stderr.